The QDS simulator keeps every request it has ever recorded, so the qds-sim program's memory grows without end when it runs for days. I want the record to keep only the newest requests, with a count of how many were let go, and the program to accept `--record-limit N` with a sensible default that its usage text shows. There is a second problem: stopping the simulator cuts off every open connection, including one that is still receiving its answer. That means `--once` can end its own single answer. An answer that is already under way should be sent in full.

Today the simulator appends every request to a plain vector, and nothing ever trims it. Tests don't notice, because they make a handful of requests. A benchmark or the standalone program is different: it records for as long as it runs. What I want is a bounded record that keeps the newest entries and lets the oldest go first. A deque suits that, since it is cheap to pop from the front. Alongside it I'll keep a dropped counter that ClearRequests resets, and a limit of 0 will mean no limit. I want the library default to sit far above anything a test produces, so that existing tests behave exactly as before. The program will set a much smaller default of 1000.

The part that needs care is WaitForRequests. Tests use it to wait for a request to arrive. If it counted only the kept records, it could wait out its whole timeout once the limit is reached. So it should count everything recorded since the start or the last ClearRequests, kept and dropped alike. In my test, five fetches against a limit of 3 should leave r3, r4 and r5 in the record, give a RequestCount of 3, report 2 dropped, and return nothing for a lookup of /qds/r1. WaitForRequests(5, 0ms) should still answer 5. After ClearRequests, the dropped count should read 0, a single new fetch should be all that is kept, and a wait for 1 should answer 1. A second simulator with limit 0 should keep all five requests and drop none.

Stopping is the other problem. Stop currently scans /proc/self/fd for accepted sockets on the server's port and ends every one of them. That includes a connection whose handler is partway through writing a response. This matters for `--once`, which stops as soon as the request is recorded, before its answer goes out. I'd rather move the connection scanning and the thread lifetime into a shared HttpServerThread helper. That helper should end only idle connections, let an answer under way finish within a bounded wait, and then join. The simulator's own ConnectionSocket lookup can then call the helper's ConnectionSockets.

Testing that ordering needs a deterministic handshake rather than sleeps. I'll open a raw loopback connection that never sends a request. Then a document source for /qds/slow/ will poll that idle socket with MSG_PEEK | MSG_DONTWAIT until recv returns 0, and only then hand back a 1 MiB body. Once that happens, Stop has already closed the idle connection and passed over the busy one. The fetch should then finish with status 200, a clean read and the full body size, and the idle socket should see an orderly close. I'll also add a check that a second simulator asked for a port the first one already serves throws std::runtime_error, so the reworked startup still refuses a port in use.

For the program, `--record-limit` must take a number from 1 up to the maximum. The existing bad-arguments loop should gain 0, a non-number, a value above the maximum and a missing value. Each of those must fail the same way the other bad arguments do. The `--once` run should pass `--record-limit 1` and still serve its answer and exit with code 0, which exercises both changes together.

Finally, the usage text should show `[--record-limit N]` and "(default 1000)". I'll run the binary with `--help` through popen, read its whole output, and expect pclose to return 0. That needs <cstdio> in the test file. The help path probably has to exit with 0 while a bad argument still fails; the program's handling of `--help` needs a look to confirm it does.